Negative numbers cannot be passed to a CALL. The script text splits "-3" into "-" and "3", and that only works where the engine negates what follows. CALL arguments are passed one token each, so "-3" and "-0x1F" need to become single numbers. Any other leading "-" in a call argument should be refused with a clear message.

Today the lexer treats "-" as an operator everywhere. It ends the token before it, so "-1" always becomes "-" then "1". That is fine in expressions, because the engine negates what follows a leading "-". CALL is different: it hands its arguments over one token each, with nothing to negate them. So a negative argument turns into two arguments, and there is no way to write it. I want the fix only in CALL argument position, meaning the line starts with the CALL keyword and at least two tokens are already read. There, a "-" followed by a word that classifies as a decimal or hex number becomes one number token with "-" in front. Hex keeps its bare-digit form, so "-0x1F" gives "-1F".

Changing operator lexing everywhere would be wrong, because "$a-1" must still split. Anything else after "-" should fail rather than pass silently: a variable, a blank, a quote, or nothing at all. The error should suggest setting a variable instead. The header comment needs the new rule. Tests should cover "-3", "-0x1F", "$a-1" still splitting inside a call, and the refusals "-$a", "- 3" and a lone "-".